The edit-box enumerators in Control are still named DomainBox, KeywordBox and StatusLine, so they break the project's kConstant naming style. Every test and benchmark helper that reads or writes these boxes has to follow the renamed spelling, or the suite stops compiling.

The export-window helpers are TakeExportWindow, which captures the domain list, and ResetExportWindow, which restores the list and clears the keyword box. Both reach the boxes through ReadText and WriteText with Control::DomainBox and Control::KeywordBox. The enumerators are being renamed to the k-prefixed form: kDomainBox, kKeywordBox and kStatusLine. The old spellings then no longer exist, so every use has to move with them. I could add aliases that keep both names, but that would leave two spellings for the same value and hide the inconsistency instead of removing it.

So this is a mechanical rename with no change in behaviour. The same values reach ReadText and WriteText, so domainList is still captured and restored the same way and the keyword box is still cleared to an empty Text. The same replacement is needed in the store, fetch, edit-box and benchmark sources, including EditBox and AppendText calls and kStatusLine where it is used. Any other users of the enum still need a look. No new test is needed: a clean build and the existing suites passing unchanged are the check.